The hour labels across the top of Frame1 (1H through 24H) are clipped. Two-digit ones like "10H" don't fit in the width they are given, so the hour scale is hard to read. Every hour label should show in full within its current slot, without moving the layout.

In ConstruitControles, each hour label is created with the default font, aligned left and top, and placed with PlaceTwips at a fixed left position from GauchesHeures. The height is 255 twips. The width is 255 twips for hours below 20 and 375 from hour 20 on. Those widths were sized for a narrow bitmap font. With the default font, three-character labels such as "10H" through "19H" spill past 255 twips and get cut off.

I could widen the narrow slots. But GauchesHeures fixes the horizontal spacing, so wider labels would probably overlap their neighbours. The whole grid would need re-tuning. Shrinking the text keeps the geometry intact. I'll copy the label's own font, so the family and style stay the same, and set the point size to 7. That is about one point below the usual default. A check should confirm that "10H" through "19H" fit inside 255 twips, and that 20H–24H still fit in 375.